On the Japanese detail line, the reason runs straight on from the quoted document text before it ("12行　<value … />"), so the two are hard to tell apart. The Japanese reason should be clearly set off from the document text by a visible separator. English reasons should stay exactly as they are.

ReasonWordingIn::reason just returns reasonText(facts, m_language), so whatever the run's language is, the reason is placed bare on the detail line. Japanese lines join the quoted source and the reason with no break that a reader notices. I want a full-width space and an arrow, "　→ ", before the Japanese reason only. I'm keeping that mark as a named constant next to the class so callers and tests can refer to it instead of copying the string.

I'm adding the mark in the wording object, not inside reasonText. Tests and other callers use reasonText directly to compare sentences, and they should keep getting the bare text. If reasonText comes back empty, there is no reason to set off, so I return nothing rather than a lone arrow. English stays unchanged. Tests should check three things: a Japanese reason starts with the mark, an English one is exactly reasonText, and an empty Japanese text stays empty.